While a WeChat Pay payment is open, any returning pay URL is taken as the payer's result, even one handed to the app from outside, such as another app start or the desktop. Only the payment window's own answer should count as the result of that payment. Anything else should be refused and logged, as the Alipay side now does.

Today WXApi::handleOpenURL reads ret from a pay URL and answers the delegate whenever a payment is open, meaning sendReq has run and the result has not yet come back. Nothing ties the URL to the sheet that sendReq opened. Any URL with the right scheme and host that arrives through URLOpener in that window ends the payment with whatever code it carries. Checking only the scheme would not help, because an outside URL carries the same app id. What separates the window's own answer is something only that answer can hold: a fresh token made per payment in sendReq, captured by the PaySheet callback, added to the URL in answer, and checked in handleOpenURL through the shared helper (PaymentToken). This matches what AlipaySDK gets.

In the header I expose a static paymentToken() that is empty when no payment is open. Tests can then build valid result URLs. The test rows now carry paymentToken=TOKEN, which probably gets replaced with the live token. I also update the class comment and the handleOpenURL comment. Edge cases: a URL without the token, or with a stale one, is logged and refused. The token is cleared once a result is taken, so a repeat of that URL is refused as well. Tests should cover all three cases.